Rebuilding a preview component from its source copy checks whether the cached decoded description still applies by comparing the copy's full description text on every rebuild. That costs time for long attribute text. The check should be cheap and stay correct when a new source copy reuses a freed copy's address.

Right now `RebuildFromSource` looks up `FDecoded` by `entry.Object` and decodes again only when there is no cached entry or when the stored `BaseName` string differs from `entry.BaseName`. That string comparison runs on every rebuild and grows with the attribute text. I want a version number on `TvlxSourceEntry` that changes whenever `BaseName` is set, so the check becomes one integer compare. `DecodedSource` would store that number instead of its own copy of the text.

The cache is keyed by the copy's address, and a later copy may take that address. So a counter per entry is not enough, because a fresh entry would start again at the same value. The counter has to be one static value for the whole run, so no revision is ever seen twice. Entries that are never set keep the default 0, and a 0 can only match a cache entry that was itself decoded from a 0 entry.

Setting the name and bumping the revision must happen together. Both places that assign `BaseName`, in `ReadReportItems` and `RegisterSourceCopy`, need to go through one setter, and any other writers still need a look. A test should pin down three things: a repeated rebuild reuses the decoding, re-registering a copy forces a fresh decode, and a new copy at a reused address does not pick up the old copy's decoding.